The menu dump shows items as indented quoted text, but it gives no item numbers. A new scripted mode of the desktop tool plays a user's actions from a file or standard input and prints what the user would see. Script authors need to point at items by position, so the printed menu should be able to show each item's index within its own menu, including submenus, and be able to start at a given nesting depth. The existing unnumbered dump must keep printing exactly as it does now.

Today the recursive helper Describe walks a MenuRef item by item, from index 1 up to CountMenuItems. Each line starts with spaces: two for each level of depth plus two for each unit of the item's own indent. Then comes the quoted visible text, then the other markers, and "  >" when the item has a hierarchical submenu, into which it recurses. The open set prevents infinite recursion when a menu contains itself. DescribeMenu always starts at depth 0, so the caller cannot choose where the nesting begins and cannot ask for the item positions.

I will add a numbered flag to Describe and pass it through the recursion, so submenus are numbered too. The number has to go after the depth padding and before the item's own indent. That means splitting the single padding computation into two parts: depth spaces, then an optional "i " prefix, then the indent spaces. When the flag is off, the result is the same depth*2 + indent*2 spaces as before, so the DescribeMenu output does not change. Each submenu restarts at 1 because i is local to the call, which matches how a script would address a submenu item. I will expose a separate DescribeMenuNumbered(menu, depth) instead of adding a parameter to DescribeMenu, so existing callers stay untouched. The header probably needs the new declaration, and the script session code will call it.

Tests should check three things. DescribeMenu output is identical for menus that have indented items and submenus. Numbered output puts the index before the indent and restarts numbering in each submenu. A non-zero starting depth shifts every line by two spaces per level. A self-containing menu should still appear only once.